Several tests in the purpose/safety database suite loop over a table of cases inside one test body and tell the cases apart only with SCOPED_TRACE. The cases share one database, so a leftover row or trigger from one case can affect the next. The first fatal assertion stops every later case. A failure is reported under one test name. A single case cannot be run or filtered alone. Each case should be its own named test on a fresh database, so failures are isolated, clearly labelled and can be reproduced one at a time.

Today ProjectDeleteEmptiesItsTablesAndLeavesTheRest walks every table in kEmptiedByDelete and kLeftByDelete in one body. DisplayNumbersAfterInsertsAndDeletes, UpdateChangesTextAndEditedDateOnly, LeftOverLinksNeverAttachToNewRows, CompoundWritesAreAllOrNothing and HostileTextsAreStoredAndReadBackUnchanged all loop over local case arrays. Each of them works around the shared database in its own way. DisplayNumbers makes new projects. The update test removes its row at the end. LeftOverLinks reassigns `project`. CompoundWrites creates and drops a trigger named `fail` around each case. All of these cases run against the same database.

That sharing is the root problem. In CompoundWrites, if a write fails to throw, it has changed the data that the next case snapshots. An ASSERT inside a loop, such as the fixture-row check in the project delete test, skips every table after it. A failure also names only the enclosing test, with a trace string beside it. I want gtest's own mechanism instead: value-parameterized tests, where each instantiation gets a new fixture and therefore a fresh database workdir. To do that, I add a small template PurposeCases that combines PurposeTest with WithParamInterface, so every table-driven test reuses the same setup.

The cases have to move out of the test bodies into namespace-level const arrays, because ValuesIn needs them there. Those arrays cannot capture the fixture, so the `[&]` lambdas become plain lambdas that take what they need. LeftOver takes the project id. For CompoundWrites, the shared rows (a loss, a second loss that gets renumbered, a hazard linked to the first, a constraint on the hazard) go into a CompoundSet that is built per test from `project`, and each write lambda receives it. Dropping the trigger is no longer needed, because the database is thrown away. Numbering keeps a pointer to the module, not a reference, so the struct stays copyable as a parameter. For the update test, the parameter is the NumberedModule itself, through a kNumberedModules array.

Each case needs a valid test name. I give the case structs a `name` field and use a shared ByName() generator. It probably belongs in a support Rows header, which other test files include for the same purpose, and I still need to check what it reads. The hostile texts cannot name themselves, because quotes, the empty string and 10000 x's are not usable test names, so each gets a label such as Quotes or SqlInjection. Case names change to CamelCase to fit. For the project-delete test, I build a list of ReachedTable pairs (table, emptied) and name each case after the table string. That works only if every table name is alphanumeric or uses underscores, which needs a look. NumberedModule's `name` must also suit ByName, since that is what names the NumberedUpdate cases.

Inside HostileTexts, the inner loop over the three modules stays under SCOPED_TRACE. It checks one text through every module in one project, and splitting it further would not add isolation that matters. The project-delete case still populates both projects fully but snapshots and compares only its own table. It keeps both branches. An emptied table must have held more rows than the other project's alone, and must end up equal to those. A left table must be non-empty and unchanged.

The assertions themselves stay as they are. The tests should pin down the same facts as before: the display numbers per module, text updates that set only the edited date, links left behind that never attach to new rows, dumps that are unchanged after an injected abort, and hostile text that round-trips. Each of these now holds per named case, in isolation.